The `spectrum` subcommand runs the window's FFT command by faking the user. Canned dialogs choose the orbit file, accept the offered segment count, say Yes to saving and supply the output path. That ties the command-line tool to the window's order of questions. A failure's reason only reaches the terminal as a dialog message. There is also no sign of progress while segments are averaged.

I want `spectrum` to state what it wants directly and get a clear outcome with its reason. It should show progress over the segments, and `--quiet` should turn that progress off.

Today `run` builds an `AnsweringDialogs` that answers each question the FFT command asks. `open_file` returns the orbit path. `input_box` returns the `--segments` value, or the default it was offered, which it remembers in `offered`. `ask_yes_no` always returns true, and `save_file` returns the `-o` path. `message` prints to stderr and counts the messages. The code then calls `Text15_Click`, sets `List1` to the window index and calls `get_fft_data`. Success prints `dialogs.offered` when no count was given. The fall-through case exits 1 if any message was shown, and otherwise fails with "the spectrum was not written".

All of this depends on the window's dialogue. If the command asks one more question, or asks in another order, the command-line tool quietly gives wrong answers. Errors also arrive only as side effects.

The spectrum code now separates its steps: starting the spectrum, opening the source, and ending early. There is an engine, `run_spectrum`, that takes a `SpectrumRequest` and returns a `SpectrumResult`. The request holds the orbit path, the window index, the segment count (0 meaning take the offer) and the output path. The result holds an outcome and a reason.

So I drop the answering dialogs and fill a request from the arguments instead. The window index goes into `request.window`, and a negative index still fails with the list of window names. `Form1` can be built from `scripted.services()`, because the engine asks nothing. I could have kept the dialog shim and only added progress, but that leaves the fragility in place.

Progress comes from `SignalRunControl`. I call `show_progress("segments", quiet)` before the run and `end_progress()` after it, and the new `--quiet` flag feeds that call. The engine wraps the run control for the Lyapunov estimate so that only HALT and clear pass through. That means the progress bar counts segments alone. The interrupt check on `run.signal()` stays where it is, before the outcome is examined.

The success line needs the number of segments actually averaged. The shim used to remember the offered default, and that is gone. When `request.segments` is 0 I print `offered_maximum(f.number_of_points)` instead, which is why the segment-average header is included. I should check that this matches what the engine takes as the offer.

The `cancelled` outcome keeps its existing "too short for one segment of 36864 records" text. Any other ending prints `result.reason` and exits 1. An empty reason falls back to "the spectrum was not written". The engine still sends its warning through the scripted dialogs, but the command line no longer relies on that to tell the user. The usage string gains `[--quiet]`, and the opening comment should describe requests rather than answered dialogs.

Tests should pin down three things. First, a request writes exactly the bytes the window command writes when given the same answers. Second, progress comes back as segment 1 of 2 and then 2 of 2, with nothing reported from the estimate, and no dialog is shown. Third, each ending returns its reason: too few segments, a file too short for one segment, a missing file, and a save into a folder that does not exist. After an early end, HALT should be greyed and disabled again.